The delete-first-section benchmark quietly assumes the category file stays open between changes. A change now closes the files it touched, so the setup and each timed iteration can work on a closed file. It should reopen the file and fail loudly if the category has lost a section, so the timings stay trustworthy.

Right now makeSection closes the shortcuts file and then calls makeCurrent on paths.sectionFile(1) without reopening it. That only works if the category file is still open from earlier. The loop in BM_DeleteFirstSection calls removeSectionFiles over and over, with a pause for restoring. Since a change now closes the files it touched, which probably comes from the failed-delete work that keeps the folder untouched on error, the category file may be closed after the first iteration. makeCurrent and append in the setup would then act on nothing.

In makeSection I'll reopen sectionFile(1) before making it current and leave a short comment saying why. Each iteration will open it, make it current and compare recordCount against kSections. On a mismatch the run is flagged with SkipWithError, so a broken restore shows up as an error instead of a fast, empty timing. Putting the open inside the guarded check means a failed open or makeCurrent just skips the count check.